The level's machinery and the player profile still reach straight into interface and campaign code. Examples are the galaxy, the message bar, the popup list, the mission screen's count and the HUD. Because of that, a replay's verification or a test run without screens cannot run the world on its own. The world should ask the player's side everything it needs through the screen answers. The level's default answers should stand for a game with no screens, and the interface should install the player's real answers at start-up. Profile rules, selection panels, objectives and achievements should behave as they do today when the interface is up.

Today the ScreenHooks interface covers only a few questions: the current mission, whether a window holds the game, the mission-failed window, mission messages, the end of a mission, the scene's release, the keys' commands for the bag, the terrain editor and the debug tools, and the bag's items. Anything else the world wants from the player's side it takes directly. PlayerProfile::AwardAchievement pushes its line into TheGame->popups and plays the "message" sound. SetStoryMissionCompleted and the achievement-11 check walk TheGalaxy through FindBodyByStoryId and read MissionScreen::missionCount. ShowNotice writes to TheGame->messageBar. Each of these reaches from the world into the interface, so a headless replay verification drags the GUI in with it.

I want every one of those questions to become a virtual on ScreenHooks. The story id selected on the galaxy map is one. The galaxy seed and selected mission id, which the profile file keeps, are others. So is stamping a level of the chosen body with a draw of the level's sequence. The rest are selecting or deselecting an agent or building (the HUD's build panel, production panel and sound, upgrader choices), an awarded achievement's line, whether the bag is full, clearing the bag, finding the mission id that carries a story mission, and showing or hiding the objectives panel. The header needs forward declarations of Agent and Building. I prefer one seam with defaults over separate hook classes. The level's own defaults in mechanics/ScreenHooks.cpp then describe a game with no screens: the catalogue's current mission, no window, no bag, nothing shown, SelectedStoryId and GalaxySeed at -1, and StoryMissionId returning false. That gives replay exactly what it should play with, and no null checks spread through the world.

The player's answers move into a derived PlayerScreenAnswers in interface/PlayerAnswers.cpp. The shell installs it at start-up instead of it being live from program start, and the comment on TheScreenHooks changes to match. PlayerProfile then drops its includes of galaxy, mission screen, random mission, button and GUI draw code. It uses TellPlayer for notices and MissionCatalogue::missionCount together with StoryMissionId for achievement 11. SetStoryMissionCompleted leaves the profile, since it touches CelestialBody::completed. Building's production queue rules go through TellPlayer as well. Probably MissionCatalogue still needs checking to confirm it carries the current mission for the level's default.

Edge cases: the seed and the mission id must each report -1 on their own, covering no galaxy and nothing chosen. StampLevel must do nothing without a galaxy and must stamp only on the first start. StoryMissionId must leave the out value alone when it returns false, though the achievement-11 check does not rely on that, since it reads the value only when found is true. A test should install its own ScreenHooks and check several things. Awarding an achievement should deliver the "Achievement: ..." line with its index. Selecting and deselecting a building should call BuildingSelected with true, then false. With the default answers, achievement 11 should stay unawarded and a replay should run with no interface linked.